The stored base URL warning reads the preferences file on its own. It stays silent when the plug-in cannot read that file, or when the plug-in has set it aside because it was not a whole JSON object. Users then lose settings without being told. The warning should give the same reason the plug-in logs.

Today storedBaseURLWarning opens the preferences with an ifstream and parses them itself. It returns nothing if the file cannot be opened or is not a JSON object. The plug-in's Defaults reads differently: it refuses some files, falls back to the defaults with a logged reason, and renames a half-written file to a ".corrupt-" sibling. That leaves two problems. The host can disagree with what the plug-in actually uses, and a set-aside file looks like a plain absent key. I want the host to read through Defaults. For that, Defaults needs to expose two things. The first is the reason the last load fell back, which Impl records in reportUnreadable when the path is the file itself. The second is whether any set-aside copies exist, found by scanning the folder for that prefix.

The edge cases are in when the reason is cleared. A successful parse or a store clears it. An absent file clears it only when the reason did not come from a set-aside, so that message survives until a file is written again. The host also has to cover a later process that finds no file but finds copies. It does that with hasSetAsideCopies plus a symlink_status check. Tests should pin three things: an unreadable file yields the logged sentence; a half-written file yields the set-aside sentence; and a rewritten, valid file brings back the normal base URL check.